Running qxa15 with --help or --version currently goes through full application startup before anything is answered. Scripts and users expect usage text or the version on standard output with an immediate successful exit. Also, a job that runs a single command and writes report files gives the caller no machine-readable list of what it produced. It should print each written file's path on its own line to standard output.

Today QxaMain starts by calling SharedAppBlockGet and InitApplication. Any command-line handling therefore happens only after the application block and startup are underway, so an information request has to pay for startup and can be disturbed by it. My plan is to parse argv with AppCommandLine at the very top, skipping argv[0] and guarding against argc being zero. If InformationAsked reports kUsage or kVersion, I print Usage() or VersionText() and return kExitOk before anything is allocated. If parsing fails or nothing is asked for, I fall through, and the normal path reparses and reports errors as it does today. That way a bad argument is not reported twice in two styles.

For the file list, the report module needs to remember each path once ReportClose has written the file successfully. It already builds the "written …" note there, so it can collect the path in a static vector and expose it read-only through ReportFilesWritten. In QxaMain I print those paths after shutdown, and only when AppIsCommandOnly is true, so interactive runs stay quiet. They go after the startup-failure lines, which go to stderr, so stdout carries only paths. Tests should pin down that --help and --version exit 0 without starting up, and that a command-only run prints exactly one line per written file, with nothing printed for a failed write.